SanitizeUtf8 copies its input into the output a single character at a time, even when the text is already valid. Mostly-ASCII or fully valid strings therefore pay per-character overhead for nothing. The output must not change: invalid bytes are still replaced with the replacement character, and valid sequences pass through unchanged. The function should simply do less work on clean input.

Today SanitizeUtf8 works out a length for every lead byte, including 1 for ASCII. It then either appends those `len` bytes to `out` or appends kReplacement and moves on one byte. So every valid character, ASCII or multibyte, costs its own append call. The checks on continuation bytes and on overlong or out-of-range values run only for multibyte sequences, and those checks need to stay as they are. I plan to track a `kept` offset, meaning everything before it is already in `out`. Valid bytes just advance `i`. Only when I hit an invalid byte do I flush `s[kept, i)`, add the replacement, and set `kept` to `i + 1`. A final append after the loop copies the tail.

ASCII becomes a fast path that increments `i` and continues. With ASCII handled there, the old `len > 1` guard can drop to plain `valid`, because `len` is now 2 to 4 or 0. Edge cases to cover: an empty input, an invalid byte at the very start or end, runs of bad bytes next to each other, and a multibyte sequence cut short at the end of the string. The tests should check that the output is byte-for-byte identical to what the code produces now on mixed valid and invalid input.